Scanning the call log for follow-ups still slows the pages. Each slice of the scan waits in the same line as the pages' own reads, so a page read can end up waiting behind the next slice. A page read that is waiting should always go before the next slice.

Right now ReadCalls posts each slice through core_.ReadInBackground, which feeds the reader's single first-in, first-out queue. Slicing only helps a page read that gets queued before the next slice. A read queued after that slice is already in line still waits for it, and slices keep coming until the whole log is read. Making slices smaller would only shrink the wait, not remove it. So I want a lower-priority lane instead. BackgroundReader gets a second deque and a PostIdle call. Run takes from the idle deque only when the normal one is empty. Post and PostIdle share one locked push. Stop clears both deques.

AppCore gets ReadWhenIdle. Without a running reader, it runs the job at once on the main connection, as ReadInBackground does, but once shuttingDown_ is set it drops the job instead. ReadCalls then switches to ReadWhenIdle, and its comment needs rewording to match. The reader test should hold the reader busy with a blocking job. While it is blocked, the test queues an idle job and then five normal ones. It should check that the idle job runs last, and that the normal jobs run off the calling thread.